The test helper that asks bsdtar which names it reads from a legacy-charset ZIP gives results that depend on the locale the test happens to inherit, so the comparison is unreliable. When bsdtar fails, the helper still parses whatever it printed. The names should come back as UTF-8 every time, and any bsdtar failure should show up with its message.

Right now namesByBsdtar calls outputOf("bsdtar", ...) with hdrcharset set to the case's iconv name and splits the text on newlines. bsdtar converts header names into the current locale's charset. Under a C or POSIX locale, non-ASCII names probably come out escaped or unconverted, so the test measures the environment instead of the archive. Nothing in the helper checks the exit status or surfaces stderr, so a failed run just looks like a wrong list of names.

I'll switch to ProcessRunner::run so I can pass an environment that pins LC_ALL to C.UTF-8. I'll call /usr/bin/bsdtar by its full path, which probably assumes that is where the system bsdtar lives. I'll keep the same arguments and wrap the call in EXPECT_EQ on exitCode == 0, printing stderrString() when it fails. The splitting loop stays as it is. The legacy cases should then compare stable UTF-8 names from bsdtar for every charset.